The grid misjudges its scroll bars when one bar forces the other. If the columns are wide enough to need a horizontal bar, that bar takes height, and rows that fit exactly before no longer fit. Likewise, a vertical bar can take enough width that the columns stop fitting. In these cases the second bar can fail to appear, or the scroll pages can be sized as if it were absent. Then scrolling fully right or to the bottom leaves the last pixels of the final row or column out of view. I want both bars shown whenever either one needs the other, pages sized to the client area actually left, and the far ends reachable.

The grid probably decides each scroll bar against the window's full inside size, looking at one direction at a time. That works until a shown bar shrinks the client area in the other direction. A horizontal bar takes height from rows that only just filled the inside. A vertical bar takes width from columns that were a pixel or so narrower than the inside. The decision has to be settled against the client area the chosen bars leave, and the page sizes have to come from that same area. If the pages stay at the old size, the scroll maximum stops short, and the bottom or right edge of the last cell sits beyond the visible client.

Where the bar logic itself lives still needs a look in the grid sources. The pure geometry test covers this with a fake host whose bars are 15 pixels, across both whole-row and pixel scrolling. It checks the cases where the bars bring each other, where only one bar is needed, and where everything fits exactly with no bars. That fixes the rule, but it leaves a gap: it never checks that a real native window behaves the same. Real bar thicknesses depend on the platform and theme, and the client size only settles after events are pumped.

So in the window test file I want a case with a name like the geometry one. It must not hard-code bar sizes, so it first shapes the grid to clearly need both bars, at 60 rows and 600 pixels of columns. It pumps until the client is smaller than the inside in both directions and reads off barWidth and barHeight. Then it runs two shapes. In the first, the columns are twice the inside width and the rows sum exactly to the inside height, with the last row stretched to absorb the remainder. In the second, there are 60 rows and the columns total inside width minus barWidth plus one, so they fit the inside but not beside the vertical bar.

For each shape the test pumps until the client equals the inside minus both bars and asserts IsScrollBarShown for both. It checks that the horizontal page is the client width and the vertical page is the client height less the 20-pixel heading row. It then scrolls with SB_RIGHT and SB_BOTTOM and asks GetCellRect for the last row in column 3. The rectangle's right must be at most client width minus one and its bottom at most client height minus one, so the last pixels are really visible.

The edge cases sit on the off-by-one boundaries: an exact fit, and one pixel over. The rows-exact case depends on the last row being stretched to the precise remainder. The columns case splits the total over four columns, giving the first widths the leftover pixels, so the sum is exact. The scroll position is reset to left and top after each case, so the next shape starts clean.